When a server sends a complete response head and then closes the connection before the body's first byte, the streaming request fails with a decode error, and the caller never learns the status. For example, a 401 that declares a body but sends none gives only "error decoding response body". The caller cannot tell that it was unauthorized, so it cannot refresh credentials, and it cannot tell a refusal from a transport glitch. A fully received head should reach the stream's caller exactly once, and the request should still end in the same error as today.

In `CurlHttpClient`, once a transfer has failed and the redirect case is ruled out, the branch for `t.head_final || t.head_delivered` returns an error straight away. It returns `Decode` with `kDecodeError` when streaming and `Body` with `kBodyError` otherwise. If some body bytes arrived first, the head has already been delivered, so the caller saw the status. If the connection breaks right after a final head and before any body byte, `head_final` is set but nothing has handed the head to the caller. The caller then sees only the error, and a 401 or a refusal status is lost.

My fix is to call `t.deliver_head()` at the top of that branch, before choosing the error. The caller's head callback can ask to stop. If `deliver_head` returns false, I return `Aborted` with "aborted", which probably matches how a refused head is treated elsewhere in the client. Otherwise the existing error follows, so the error kinds and texts stay as they are. I keep the error instead of turning this into a success with an empty body: the declared length was not met, so the response really is broken. The caller gains the status, not a false success. I also keep the call outside the `streaming` check so there is one place that decides delivery. Whether a non-streaming `send` has a head callback at all still needs a look.

The key edge case is a head that was already delivered because partial body bytes came in. This relies on `deliver_head` doing nothing the second time, probably by checking `head_delivered`. I need to confirm that, or the short-body case would report the head twice. Failures with no final head, such as a refused port, an immediate close, or a head cut off mid-line, never enter this branch. They must still give zero heads.

The loopback failure test should pin this down. I add a server that replies with only a 401 head declaring `Content-Length: 50` and then closes. I expect `Body` for `send` and `Decode` with "error decoding response body" for the stream, with exactly one head delivered. The existing short-body case should also count one head, and every other case should count zero.